The rule classes that hand rows to the host (the ledger, account-sum and journal readers) each keep their own copy of the same cursor bookkeeping: a ready flag, the row vector, the read position, the MoveNext counter for injected failures, and the count and SetMovePos checks. ClRuleMotocho's header also exposes the ledger index and row types to every includer. I want that bookkeeping to exist once and behave the same for every class. Counts, SetMovePos bounds, end-of-rows, argument errors and Nth-MoveNext failure injection must not change. The books should be reached through one common entry point.

Today ClRuleMotocho holds ready_, index_, rows_, position_ and reads_ as private members. It also declares a private ReadAt, and with those members its header must include ledger_index.h, cstddef and vector. MoveReady clears all of these by hand. GetCount and SetMovePos each call BeginHostCall and repeat the readiness and bounds checks. SetMovePos accepts any position from 0 up to and including rows_.size(). ReadAt returns kHostEndOfRows past the end and advances position_ itself. MoveNext bumps reads_ and asks HostFailureFor about "ClRuleMotocho::MoveNext@N", but only when HostFailuresPossible() is true. ClRuleKamoku and ClRuleShiwake repeat nearly the same code, and they already differ in small ways: Kamoku skips the HostFailuresPossible guard. That drift is the real problem, because each copy can quietly come to behave differently.

I plan to move the cursor state into one shared row template and use it from all three classes. It covers restart, ready-with-rows, count, set-position, take-at-position, take-next, the Nth-read failure check and forget. Each class keeps only what is its own. For Motocho that is the shared pointer to the LedgerIndex, whose journal the LedgerRowRefs point into. That pointer and the rows go into a private Reading struct held through a unique_ptr. The header then only forward-declares Reading, and the ledger index include can leave it. This needs an out-of-line constructor and destructor, because the unique_ptr cannot delete an incomplete type. I considered keeping the members in the class and only sharing free helper functions. That would still leave every class owning five fields that must be reset in step, and the header would still leak the index type, so the struct is the better fit.

ReadAt becomes a member of Reading. It asks the rows to take the given position, which gives either an index or the argument or end-of-rows code, so the not-ready and past-the-end cases live in one place. The prefetch of the line kAhead rows on must use the index that Take hands back, checked against refs.size(), not the caller's raw position. MoveFirst reads at 0. MoveNext runs the Nth-read failure check and then reads at the next position. MoveFinish forgets the rows and resets the index, which should also release the vector's memory as the shrink_to_fit did before. That is worth checking in the shared template.

At the same time, books access moves from CurrentBooks plus free FindDataNo and LedgerIndex::Get to the current home object's Books, FindDataNo and Ledger. I still call Books first and return kHostErrorBooks when it fails, since TaxAccounts needs the books. Kamoku and Shiwake need the matching rewrite. Any other callers of CurrentBooks or LedgerIndex::Get need a look.

Some edge cases need care. A null row pointer must still return kHostErrorArgument after the memset guard, and it must not advance the position, as before. The position may only advance after a successful Take. MoveReady must restart the rows and drop the index before its early returns, so that a failed MoveReady leaves GetCount and MoveNext reporting an argument error and not showing stale rows. The reads counter must reset in MoveReady, since the header comment promises "MoveNext@N" means the Nth call since MoveReady. Whether the HostFailuresPossible fast path survives depends on the shared failure check, so I should confirm that it keeps or improves that guard.

Tests should pin down GetCount before and after MoveReady. SetMovePos must accept exactly size and reject size+1 and negative values. MoveNext must return end-of-rows after the last row and after SetMovePos(size). MoveFirst must rewind. MoveFinish must make later reads fail with the argument error. An injected failure on "ClRuleMotocho::MoveNext@2" must hit only the second read after each MoveReady, and the same behaviour should hold for the Kamoku and Shiwake classes.